The benchmark registrations for normalise and clean_for_comparison are not laid out the way the project's formatter would lay them out. Running the formatter over the file should change nothing, so that format checks pass and real edits stay easy to review.

BM_Normalise, BM_NormaliseKeepingOperators and BM_CleanForComparison each pass over_prose a one-statement lambda that calls benchmark::DoNotOptimize. Each lambda is spread over three lines with its own braces. The formatter in use probably allows a wider column limit and puts short lambdas on one line. So the current layout is probably left over from an older style or written by hand. The behaviour is fine; only the whitespace is wrong.

I will match what the formatter produces rather than pick a style myself. The keep-operators call fits on the same line as over_prose(state, so it stays on one line. The other two do not fit, so the lambda moves to a continuation line aligned under state. Nothing about what is measured changes: the same calls, the same normalise flags (false and true), the same DoNotOptimize wrapping. There is no test to add beyond a build and a clean format check. Other files touched by the same formatting pass should probably get the same check.